The test fixture's helpers reach actions only through bare numbers. Tests pass raw ids like 57643 or 57602 for commands, and use Commands::kFirstRecentId directly for recent-file entries. This makes tests hard to read and easy to get wrong. Tests should name commands and reach recent-list entries by position.

The fixture's Action(nId) hands an unsigned id to Frame().Action, and Trigger does the same, then fires the action if one exists. Callers elsewhere pass magic numbers such as 57643 for Undo and 57602/57603/57604/32850 for Close, Save, SaveAs and ReceiveDump. They could pass ECommand values instead, which the same helpers probably already accept because Trigger(ECommand::Undo) is in use. The recent-file entries are different. They are not commands of the table, and tests reach them by writing Commands::kFirstRecentId, which only covers the first entry. I'd rather not add recent ids to the command enum. Instead I'll add a small RecentAction(nIndex) that offsets from kFirstRecentId, and comment Action as being for table commands.

The call sites then need to change. The save/reopen test should use RecentAction(0) for visibility, text and trigger. The undo and modified-file tests should swap their literals for ECommand names. Tests should still check that entry 0 shows "song.qly" and reopens the project. RecentAction does no bounds check, so an index beyond the list probably yields a null pointer, which callers must handle.